The app keeps copies of fetched torrent contents on disk, one per hash, and needs to prune copies whose rows are no longer in the list. Pruning only against the current list would throw away copies that an undo or redo can still bring back: a removed row restored by Undo, or an added row brought back by Redo, would come back without its kept torrent. I want pruning to treat every row the undo history can still restore as in use, so that undoing or redoing a list change never loses kept contents.

Today the undo history in this file is a QUndoStack of ListStep commands. Each ListStep holds only two closures, one for undo and one for redo. Removal steps capture a shared TRowRemoval that holds the taken-out rows. Addition steps capture a TRowAddition that holds the added hashes. Nothing outside the stack can ask which rows those closures could bring back. The main form is about to get a keeper that prunes the kept-torrent store at start and at close. It needs a set of hashes to keep alongside the live list, and the history is the only place that knows about rows which are gone from the grid but still restorable.

My plan is to give ListStep an optional third callback that adds hashes to an unordered_set, plus a const collectHashes that calls it if it is present. The callback defaults to empty, so the step kinds that never bring rows back need no change. The tracker-change steps are probably in this group. UndoSteps then gets reachableHashes, which walks the stack from index 0 to count() and dynamic_casts each command to ListStep. It collects from those that are ListSteps and skips anything else pushed onto the stack. A callback keeps ListStep generic. The alternative is to teach ListStep about TRowRemoval and TRowAddition, or to keep a parallel list of hashes in UndoSteps. A parallel list would drift whenever QUndoStack drops commands, through an undo limit or through pushing after an undo, which discards the redo branch.

Walking the live stack means commands Qt has already deleted are never counted. It also means that both undone and done steps count: a removal that was undone and could be redone still lists its rows. That over-keeps a little but never loses anything. On the removal side, TRowRemoval needs a CollectHashes that goes over its runs and skips empty hash cells. TRowAddition inserts its m_Hashes. The header declares reachableHashes with the include for unordered_set. MainForm wires it into the keeper's Reach.

Tests should check four things. After a removal, the removed rows' hashes are reachable. After an addition, the added hashes are reachable whether the addition has been undone or not. Rows with an empty hash are never reported. Once a new push clears the redo branch, those hashes drop out. A pruning test should confirm that kept files for reachable hashes survive, while the kept file for a hash that is neither listed nor reachable is removed.